The program-level tests must currently call a global setup routine for control characters before each test, or their serial exchanges misbehave. Control characters should be usable with no explicit initialization step, so tests and callers cannot forget it and get inconsistent behaviour.

Today the Program fixture's SetUp calls setControlCharacters() from core/controlchars.h and only then checks that the temporary output directory is valid. That call sets up global state that the status exchange and query code probably depend on, so each test suite, and presumably the application entry point, has to remember it. That hidden ordering requirement is fragile. The better fix is to make the control characters fixed values, or values that initialize themselves, in the core module. I prefer that to keeping the initializer and adding it to more fixtures or a shared test environment, because those only move the call somewhere else.

Once the control characters need no setup, this fixture no longer needs the header or the call. SetUp then only asserts out.isValid(). Every other caller of setControlCharacters, in production code and in other tests, still needs a look so that none is left dangling. The existing exchange and query tests should then pass with no setup. That also shows that the values are correct from the start and do not depend on which test runs first.